The element loop reports its two stops, an unknown element type and an element with invalid geometry, only by writing a Portuguese line to a console stream and throwing. It also writes each element's stress-recovery matrix straight into a log stream. The analysis library has to recover which element stopped the run by searching that console text, and it has to supply throwaway streams. I want the loop to hand back the stop and the element number as data. Per-element logging should be something the caller opts into, so that library users and the console program each get what they need.

Today assemble_global_stiffness takes console, log and scratch streams. On each element it calls check_element_type, which prints "Erro: elemento desconhecido" and throws RunStop. It then calls check_element_geometry, which prints the element number with " com geometria inválida" and throws RunStop when the Jacobian determinant at a sampling point is not finite and positive. After forming the matrices it writes the stress matrix to scratch and formats a 20×12 block into the log with log_stress_matrix. The analysis side catches RunStop and parses the console string, looking for "desconhecido" or "elemento" and then stoi on four characters after the match. For an unknown type it rescans the store for the first bad element. That is fragile: it depends on message wording and on encoding.

The fix is to return std::optional<AnalysisStop> from the loop, with the kind and the element number set at the point of detection. AnalysisStop already carries kind and element, so a small element_stop helper is enough. The geometry check becomes has_valid_geometry, a plain bool. The element number moves to the caller, because the predicate no longer needs it. The stops keep their current positions: the type check comes before the corner coordinates are gathered, and the geometry check comes before form_material_matrices. Elements before the stopping one are still assembled and written to scratch, and the header comment should say so.

The log block is output the console program wants and the library does not. I could keep an std::ostream& log parameter and let the library pass a null stream, but that keeps text formatting inside the numerical loop. Instead I'm adding an ElementListener interface with element_formed(store, e), called right after the scratch record is written. The store's element_stiffness and element_stress_matrix hold that element's values at that moment. The console program can then implement the listener and produce the same block it does now, which means log_stress_matrix, with its write_through_buffer and text_fields formatting, moves out of this file. Dropping the log also means plate_element_matrices no longer takes a log stream, so its signature and callers have to change. The includes for ostream, string, buffered_write, run_stop and text_fields go away here.

On the other side, the analysis code loses its console parsing, first_unknown_element, and the try/catch around the loop. The stiffness steps probably move into a separate run module, and that needs checking. The console program needs a listener that logs, plus a way to print the stop messages from the returned AnalysisStop and keep the existing wording. That also still needs a look.

Edge cases: with zero elements the loop returns nullopt, makes no listener calls, and leaves the matrix zeroed. When the first element is bad, nothing is assembled, and mirror_lower_triangle is not reached on any stop. That part is unchanged, since the throw also skipped it. A NaN determinant still fails through the isfinite test.

Tests should swap the captured console and log strings for a recording listener that keeps each element's number and a copy of its stress matrix. They should check that the listener order matches the scratch records, and that the stop kind and element number are exact for both stop kinds, including a non-first element. They should also confirm that elements before the stop were formed and reported. The scratch-reading helper in the tests appears to now catch a scratch-file error rather than RunStop, so it should follow that.